The XQL comparison opcode is a member of Interpreter. So are the node-value comparison helpers it calls: node equality, node ordering, nodes against a value or a subselect, context row lookup, descendant collection and node-list appends. The node-list state, the token-array cache and the pair index also sit directly on Interpreter. This makes the interpreter class a catch-all for XML query details. I want the comparison opcode and its node helpers to be free functions in the XML query code, with the XML node state grouped apart from the core interpreter. Behaviour must stay exactly as it is.

At present `Interpreter::OpXqlCompare` pops two operands and handles several cases in order. Two plain values are compared as in SQL, or through `CompareWithSubselect` when a subselect or quantifier is involved. NULL is false everywhere except the path = NULL test. In the remaining cases it resets the node lists, collects each path's nodes into list 0 or 1 and dispatches to the pairwise or value-against-nodes comparisons. Much of what it touches is a member reached through an implicit `this`: `PendingQuantifier`, `StackTop`, `RunError`, `NodeLists`, `NodeListPair`, `ResetNodeLists`, and the comparison helpers. The file-local `CollectPathNodes` already takes `Interpreter&` but calls back into members such as `in.AppendNodeList`, `in.PathContextRow` and `in.CollectMatchingDescendants`.

The need is structural. The XML node machinery is spread across the interpreter class, so every change to node comparison touches the central header. I'll turn `OpXqlCompare` into a free function taking `Interpreter& in`. I'll do the same for the node comparison functions `NodeValuesEqual`, `CompareNodeValues`, `CompareNodesWithValue`, `CompareValueWithNodes`, `CompareNodesWithSubselect` and `CompareSubselectWithNodes`. Each gets `in` as its first parameter and is declared in a node-compare header. The shared worker `NodesAgainstValue` can become file-local in its own source file, since only the public wrappers call it. The path helpers `PathContextRow`, `CollectMatchingDescendants` and `AppendNodeList` become free functions from a path-predicates header, which is why that include is needed here. The node-list state and the token-array cache move into a nested `Xml` member, read as `in.Xml.NodeLists`, `in.Xml.NodeListPair`, `in.Xml.ResetNodeLists()` and `in.Xml.TokenArrays`.

One alternative is to keep these as members and only move their definitions into other source files. That keeps the header bloat and the implicit coupling, so I'd rather pass `in` explicitly. Another option is to hide the node lists behind accessors. Grouping them under `Xml` is simpler, because callers only index and reset the lists. Genuine core services stay members, reached through `in.`: `CompareWithSubselect`, `ScalarSubselectValue`, `PopValue`, `FailRun` and `Fail`.

The logic has to stay identical in every path. `PendingQuantifier` must still be cleared before every `PushTestResult` except the unquantified plain-values one, where it is already zero, including the early false returns. The subselect branch must still restore `StackTop` to its saved base and set `ERR_INTERPRETER_OPERAND` only when `RunError` is still zero. The pairwise loops still stop on a match or on a nonzero `RunError`. `first` and `second` are taken as references into `in.Xml.NodeLists`, and the collection after `ResetNodeLists` fills those same entries, so the counts read later are the fresh ones. The lone-path case still collects into list 0 via `bothPaths ? 1 : 0`.

Other places need the same mechanical change. The return-results code calls `in.ResetNodeLists`, `in.PathContextRow`, `in.CollectMatchingDescendants` and `in.TokenArrayCache`. The path aggregate becomes `OpPathAggregate(Interpreter&, int32_t)`, casting to `Interpreter::AggregateKind` and qualifying `AGG_MAX` and `AGG_COUNT`. The opcode dispatch table probably still calls these as members and will need a look, as will any other user of the old member names. The interpreter header must lose the declarations, gain the `Xml` member, and keep `AggregateKind` public.

Tests should pin down that results do not change. Cases to cover are path = value, value < path (mirrored operator), path = path across both lists, path = NULL and the not-null form, NULL against a value giving false, and quantified ANY/ALL comparisons of nodes against a subselect. A failing subselect comparison should leave the stack at its base and report the operand error. After a quantified comparison, the next comparison should run unquantified.